The match-bound prover's automaton completion appears to redo work over the whole automaton every round, so it is slow and gives up early on larger instances. The completion should only do work for newly created paths, so that bigger automata can be completed within practical time and memory.

Today the options header caps the search with maxStates at 20000, and the builder, which indexes transitions by (state, letter) in both directions, apparently re-examines left-side paths across the whole automaton after each addition. Most of that is repeat work. I plan to make the completion a worklist over transitions. Each transition gets looked at once, and only for the left-side paths whose newest transition it is. To make the walks on both sides of that transition cheap, I will put the left-side pieces around each letter occurrence into forward and backward tries per letter, so walks for different rules share their common prefixes.

Since the work now tracks transitions, the limit should count transitions too. I'm replacing maxStates with maxTransitions at 1000000. I'll note in a comment that states are fewer, since every state except the first two is entered by a transition of its own, and that each transition costs about 60 bytes. Any caller that sets maxStates will need updating. Tests should pin down that the same rule systems are still proved or rejected, including the reversed option and the maxHeight cutoff. They should also check that a path with its newest transition in the middle, rather than at one end, is still found.